When an EMF file is drawn only in EMF+ records and has no dual plain-record drawing, the converter turns it into a blank page with no warning. The plain records in such a file hold only the frame, and EMF+ is not drawn, so the picture is lost without notice. Such files should be refused with a clear "unsupported" reason. Dual files should keep drawing from their plain records.

Today DrawEmf reads the header and checks the metafile size against maxPixels. It then asks DrawsNothing whether the file has any drawing records, and if it has none it returns a clear raster that flattens to white. Otherwise it goes on to draw. An EMF+ only file passes through this path and ends up white, or close to it, because the converter ignores the EMF+ payload inside EMR_COMMENT records. The reliable signal is the first record after the header. In such files it is an EMR_COMMENT (type 70) whose data starts with the "EMF+" identifier followed by an EMF+ Header record (0x4001). If the header's dual flag bit (0x0001) is clear, the plain records are not meant to draw the picture. I will check that record alone and not scan for EMF+ records in general, because dual files also contain EMF+ comments and must still draw.

The check goes after the size check and before DrawsNothing, so these files never become a blank raster. It has to stay inside bounds. The header size is read from offset 4, must not be larger than the buffer, and at least 20 bytes must follow it before I read the record type, the identifier at offset 12, the type at 16 and the flags at 18. A truncated file simply fails the check. The error text is "unsupported EMF: drawn in EMF+ records only". A test should build an EMF+ only file and expect exactly that message. It should also build a dual file with a red StretchDIBits and check that the red area is drawn.